The area-weighted smooth-normal accumulation is written out twice: once for surface vertex normals and once in the morph generator for the tall shape. Two copies of the same arithmetic can drift apart. The normals should be computed in one shared place so that both callers produce identical results.

Today VertexNormals loops over the surface triangles and adds each face's cross product, (p1−p0)×(p2−p0), to the sum of all three of its vertices, then normalizes. BuildMorphDesign repeats the same accumulation for the tall shape, but it reads positions through Point(verts[i].a) inside the loop. It then divides by the length and rounds with Round4HalfAway. I'll move the accumulation into the meshgen geometry code, next to SymmetricEigen and MeasureSolid, as a function that takes a position vector and a triangle list and returns the unnormalized sums. Unnormalized is the right contract because the two callers finish differently: one calls Normalize, the other divides by the length and rounds.

The morph caller has positions inside verts, so it first builds a plain vector of tall positions and passes that, along with m.tris. Both loops use the same cross-product order, so results should not change. A vertex that no triangle uses keeps a zero sum, as it does now. A test should check that one counter-clockwise triangle gives each vertex twice its area along +normal. It should also confirm that the morph normals are bit-identical to what they are today.